The fake login1 service used in the sleep-inhibition tests can report an inhibition as held before its Inhibit call appears in the call list. A test that sees an inhibition held should always find the call that took it. Otherwise the end-to-end checks are racy.

Right now the Inhibit handler pushes the pipe's read end onto login1ReadEnds_ under mutex_, drops the lock, and only then calls record, which takes mutex_ again to append the call line and notify changed_. A reader polling heldLogin1Inhibitions() and calls() between those two critical sections sees more held inhibitions than recorded calls. The end-to-end tests read both, so they can flake.

I'll have record take an optional read end, defaulting to -1, and push it in the same locked block as the line. That way one critical section publishes both and a single notify covers them. Another option is to swap the order and record the line first, but that only moves the gap so the calls run ahead instead. Merging the two into one critical section closes the gap entirely. Other callers of record keep the default and don't change. A test should hammer Inhibit from another thread, keeping each returned descriptor open, and check while it polls that the held count never exceeds calls().size(). At the end, both should equal the number of calls.